Looking up a user scale's note mask locks a mutex and walks the whole scale list. That lookup needs to work from the audio thread, where taking a lock can stall playback when the message thread is editing scales at the same moment. Asking whether an id exists and fetching its mask should be cheap and never block. The results must stay the same: duplicate ids resolve to the first entry, and a scale with no notes still counts as existing.

Right now `findMask` takes `mutex`, scans `scales` for the first entry with a matching id and returns its `notesMask()`. `contains` simply calls `findMask`. Every query therefore contends with `addUserScale`, `setScales` and `removeScale`, which all hold the same mutex while they edit the vector. Making the vector itself lock-free would be heavy. A simpler approach is to keep writers under the lock and have them publish a per-id atomic table that readers load without locking. Because ids are `u16`, the table can be indexed directly by id. The header needs that `masks` array of atomics, a `present` bit, and declarations for `publish` and `isTaken`, with `noexcept` on the two readers.

A zero entry has to mean "absent". A scale with an empty note set would also store zero, so I OR in a `present` flag that sits outside the mask bits and strip it again on read. To keep "first entry wins" for duplicate ids, `publish` walks the scales backwards, so the earliest entry writes last. Ids that were in the old list and are no longer taken get cleared. After the swap in `setScales`, `newScales` holds the old list, so it serves as the "before" argument. Readers may briefly see a mix of old and new entries while a publish is running, and that is acceptable here. Tests should check lookups after each mutation, duplicate ids, an empty-note scale, and that a removed id reads as absent while a surviving duplicate stays present.